When a zoomed figure is saved as an SVG file, everything drawn outside the plot area leaks into the file. In a zoomed contour plot, the coloured cells run past the field's frame and over the depth labels. Min/max markers that lie outside the view show up as well. The screen looks correct, but the exported file does not. Saved SVGs should hold only what lies inside the view, the same as the on-screen figure, so exported figures are usable.

In paintContourFigure, each run of equal-coloured cells becomes a rectangle from left to right and top to bottom, plus a hairline, and is filled with fillRect. The min and max markers are drawn at their pixel positions whenever the point index is valid. On screen the painter's clip keeps all of this inside the field. An SVG file keeps no clip region, so when zoomed, the cells and any off-view marker spill over the frame and the labels around it. The only dependable fix is to cut the shapes myself rather than trust the clip.

For the cells, I intersect each rectangle with l.field and skip it if the result is empty. Clipping geometrically is better than dropping a cell that only partly overlaps, because that cell still has to fill up to the frame. For the markers, I fold the two near-identical calls into one lambda that checks the index and then the shifted pixel position. The max marker is drawn one pixel to the right, so the shift has to go in before the test. I test against the field widened by one pixel on each side, so a marker sitting on the edge still shows.

The line figure's mark lines, the grid lines and the curve segments have the same problem and need the same treatment: skip lines outside the plot and clip segments with Liang-Barsky. A test should save a zoomed contour as SVG, render it, and check that no strongly coloured pixels lie to the left of the field, where only black depth labels belong. A zoomed traction plot needs the same check in the band above the plot.